Documents with many transactions use more memory than they should. Every transaction carries its own VAT number, document reference and external reference, plus its own debit, credit and expense-type lists, even though the three references are empty for almost every transaction. Loading a transaction should instead share the common empty references, without changing what is read from or written to the stream, including older file versions.

Today the constructor that reads from an LStream, for versions from k1_10 on, reads the three CFStrings straight into mVATNrText, mDocumentRefText and mExternalRefText. The comment there says this matches what the setters would keep for still-empty texts. That no longer holds once the references move into a block that transactions probably share while it is empty. Reading straight into that block would write into storage other transactions may also use. So I read into local std::strings. I call Put_CFVATNr, Put_CFDocumentReference or Put_CFExternalReference only for a non-empty value, so the usual all-empty case keeps the shared references and never allocates. I go through the setters rather than writing into the new storage directly, so that the copy-on-write decision stays in one place. Versions before k1_10 read none of these strings, as before.

PutStream has to follow the new layout. The WriteRoom estimate still reserves two bytes per byte of each reference, but now reads the sizes through the shared references. The debit, credit and expense-type lists become direct members, so CountOf gets their addresses instead of calling get(). HeaderBytes in CNonVisual moves its description the same way. A test should round-trip a k1_10 stream containing both empty and non-empty references and check the bytes are identical. It should also check that setting a reference on one transaction leaves another transaction's empty references untouched, and that an older-version stream still loads with empty references.